Several integration test fixtures each carry their own hand-written "wait until a condition holds, with a time limit" helper. They are copies of one another with small differences: one polls with QTest::qWait, another blocks the thread with a plain sleep, so queued events are not processed while it waits. This duplication is easy to get subtly wrong and hard to keep consistent. The tests should use Qt's standard bounded wait instead, keep the same 60-second limit, and leave each test's assertions and failure messages as they are.

In this fixture, `waitFor` takes a predicate and a timeout that defaults to 60000 ms. It builds a `QDeadlineTimer`, and until the predicate holds it checks the deadline and calls `QTest::qWait(100)`. It returns false once the deadline expires. Three places in `TwoStationsForwardEveryRowOnceAcrossAServerOutage` use it with the default. The first waits for both stations to reach 20 central rows. The second waits for station A's local rows to grow by 20 during the outage. The third waits for the central count to match the local count after the sims stop. A sibling fixture has a near copy of the helper that uses `QThread::msleep(20)`, which does not process events while it sleeps.

`QTest::qWaitFor` already does this job. It polls the predicate, processes events between polls and stops at a timeout. The file already includes `QtTest/QTest`, so I can delete the helper and the `QDeadlineTimer` include and call it directly. I could instead move the helper into a shared test header, but that would keep a home-grown version of something Qt already provides. The sibling's sleep-based copy also shows how easily these copies drift apart.

The main trap is the timeout. `qWaitFor` has its own default, probably much shorter than a minute. These waits cover a server outage and backlog replay, so every call has to pass 60000 explicitly to keep today's limit. `qWaitFor` probably polls more often than every 100 ms. That means `centralRows` runs its query against the central database more often, which should be harmless. The lambdas capture by reference, and the one in the range-for captures `station`, which is fine because the wait finishes inside the loop body. The `<<` failure messages stay attached to the same assertions.

The sibling fixture needs the same treatment. Its `reaches` helper and its inline "500 waiting, cannot be reached" wait move to `qWaitFor` with 60000, and `<QThread>` is swapped for `<QTest>`. Any other fixture with its own copy of the helper probably needs a look too. No new test is needed. The existing outage tests should pass unchanged, and they show the wait still honours the 60-second bound and still processes events while it polls.